A bootstrap refit of a GLM needs only its coefficients, but the row kernel still works out the Pearson and deviance terms for every row and adds them up on each evaluation. The refit throws those sums away, so this is wasted work repeated across many replicates and iterations. The loop also visits rows that the replicate did not draw, even though they carry zero frequency. Refits should skip both kinds of work. The objective, gradient and Hessian must stay bit-for-bit identical, and ordinary fits must still report the Pearson and deviance sums.

At present `glm_row` always calls `fam.pearson(obs)` and `fam.deviance(obs)` once the log-likelihood term is known to be non-missing. It then adds both to `r->pearson_sum` and `r->deviance_sum` through `add_sum`. `eng_accumulate_glm` walks every row with `eng_rows_next`. When a replicate's frequencies stand in for the frequency column, undrawn rows still get loaded and evaluated, and their weight is zero. On a bootstrap refit the Pearson and deviance results are thrown away, so this effort is spent on every Newton step of every replicate for no benefit.

I'll put a `fit_sums` byte in `GlmPass`, set from a new `slot->coefficients_only` field. When it is off, both the family calls and the two `add_sum` calls are skipped, and the sums stay at zero. I keep the missing-term check before this gate, so a mean or scale outside the family's range still returns `ENG_KERNEL_FAILED`. I also leave the objective, the derivative factors and `stage_derivatives` completely untouched, so their bits cannot change. For undrawn rows, I'll switch the loop to `eng_rows_next_drawn(slot, &pass, slot->replicate_frequencies)`. It passes over rows whose drawn frequency is zero and behaves like the old iterator when the pointer is null. That is cleaner than testing a zero frequency inside `glm_row`, because the row never has to be fetched at all.

Some other code has to change as well. `WorkerSlot` needs the new field. `eng_release_worker_bootstrap` must clear it back to 0 when it drops the replicate frequencies, otherwise a later ordinary fit would lose its statistics. The test harness `GlmRows` needs a `coefficients_only` switch that it copies into the slot. The code that sets the flag for bootstrap refits still needs a look.

Tests should show that with `coefficients_only` set, the Pearson and deviance sums are zero while the objective, gradient and Hessian have the same bits as a full evaluation. That should hold for a binomial model and for a normal model with an estimated scale, using replicate frequencies that include zeros. A rows test should check that `eng_rows_next_drawn` skips undrawn rows wherever they fall in a block, keeps each visited row's position and contents, and works with in-memory and paged stores. Paging matters because losing one's place there would refetch the same block forever. With a null pointer it should visit every row.